When a screen reader is running, the game's own speech plays alongside it. The game's voice says the word to spell, the verdicts and the praise, and the screen reader announces the same things at the same time, so the two voices collide. The player should hear the game through one voice. If a screen reader is active, the game's phrases should go through the system speech service so the screen reader and the game do not talk over each other. Without a screen reader, the built-in voice should work as it does now.

Right now createVoice builds a FliteSynth and a SpeechVoice that plays through PulseOutput and hands that SpeechVoice straight back as the game's voice. After the first frame it opens the sound output in the background and prepares the Correct, Wrong and Praise phrases. Nothing in this path checks whether a screen reader is running, so a screen-reader user gets Flite over Pulse and the reader's own announcements at once.

I'll keep the SpeechVoice but own it outside the lambda, in a unique_ptr beside synth, so it outlives the factory call. Next to it I'll put a DispatcherClient that uses the same waiter, and a ScreenReaderWatch. The voice given to the game becomes a RoutedVoice that wraps the own voice and the service and asks a predicate, screenReader.on(), which path to use. I check each time instead of once at startup because a screen reader can be turned on or off while the game runs.

The watch starts in the afterFirstFrame callback, together with opening the output, so it does not slow the first frame. Until it starts, on() probably reports false, and speech goes to the own voice, which is the right default. Prepare still warms the own voice's verdicts. How RoutedVoice treats prepare and what it does when the dispatcher is unreachable still need a look. Declaration order matters: own, service and screenReader must be declared before the form and view that use the voice, so they outlive them. A test should drive RoutedVoice with a stub predicate and check that it switches targets between calls.